The loader asks the regex matcher for each match's text twice in a row. Each of those questions currently goes back to the scripting engine, and that costs a round trip every time. Repeated questions should be cheaper. Answers must still be exactly right when other questions come in between: a different index, a submatch, a question that asks for a position, a fresh create, a failed create, or a copy made from the matcher. Positions must keep counting code page 936 bytes. A copy must keep its own answers after the original moves on.

Right now `match_text`, `submatch_text` and `match_count` all go through the engine's collection object, and each question fetches a fresh match object. The loader asks for the same match twice back to back, so half of that work is wasted. When the platform engine keeps its matches together and exposes offsets (PCRE2 does), the matcher could read those offsets directly and skip fetching an object for every question.

I plan to cache only the last `match_text` answer together with its index. That covers the loader's pattern without holding a table of every match. Only questions without a position should be served from the cache. A question with a position still goes to the engine, because the position needs its own byte counting through `subject_text`. `create` has to clear the cached index before it does anything else, so a failed create, such as an unbalanced "(", answers with empty text and never with the previous subject's match. The copy constructor and `swap` must carry the cached index, the cached answer and the offsets view. A copy shares the collection, so that view stays valid for it. The destructor should drop the view before it releases the collection.

The test in this file needs a subject that has two-byte characters before each match. Then a position that counted UTF-16 units would differ from the correct byte offsets, 2, 7 and 9. The test should interleave indices, a submatch, an index past the end asked twice, and questions that ask for a position. It should then check that a copy still answers for the old subject after the original re-creates on "文z" and then fails a create. A separate test in another file compares the object-per-question path with the direct-offsets path so that both give the same answers.